When I run validate on a file that is not a plug-in, every validation group reports the same "library loads" failure. That happens both for a DLL without a plug-in entry point and for a file that is not a library at all. The validator should stop at once, print a single "error: ..." line that gives the reason, and exit with status 1. It should print no FAIL lines.

Right now runValidate calls runGroup once per entry in kValidationGroups. Each group runs in its own child process and loads the library again. When loading fails, checkOpening and ValidationContext::openChecked each record a failed "library loads" check, and runGroup prints every parsed line through tally.print. The result is one identical failure per group and a misleading tally. The cause is that nothing treats "this file is no plug-in" as fatal across all groups. I could add a separate load probe before the groups run, but the groups already detect this. So I'll share the check name as kLibraryLoadsCheck, and runGroup will return the failure's figure when it sees a Fail line with that name. To keep the output clean, runGroup has to buffer the lines and print them only after the loop, so nothing reaches out first.

runValidate writes "error: " plus that reason to err and returns 1. It skips the summary line. The test should cover two cases: a built library with no entry point, where the message contains "exports no plug-in entry point", and raw bytes named noise.dll, where it contains "cannot load". For each it should check exit code 1, that stderr starts with "error: ", that stderr is exactly one line, and that stdout has no "FAIL".